Applying a calibration correction to a coefficient register judges the sum against one fixed range, -32768..65535. That treats a register read signed and one read unsigned the same way. As a result, a correction that would wrap a gain from one extreme to the other is still written, while crossings that are harmless are handled inconsistently. The sum should be judged the way the factory reads that coefficient: steps through the middle of the register are accepted in both directions, and a wrap round its far end is refused with a clear message.

PlanCalibrationWrite currently reads the stored coefficient as a signed qint64. It adds the correction and asks CoefficientPattern for a 16-bit pattern. That single test is lopsided. 0x7FFF + 1 is accepted, but 0xFFFF read as -1 is judged against the same range as 0x8000. So a sum can jump a gain to the opposite end, and the error always quotes CoefficientMin..CoefficientMax. I want to pick the reading from where the pattern sits. From 0x4000 up to but not including 0xC000 it reads unsigned, with a limit of 0..0xFFFF. Otherwise it reads signed, with a limit of -0x8000..0x7FFF. I then write sum & 0xFFFF. The error message gives the range that was actually used.

The header comment needs to say this, and the test that checked -32768 - 1 has to change. A table should pin down 0x7FFF±1, 0x8000±1, 0xFFFF±1 and 0x0000-1 as exact bytes. It should also cover ±40000 refusals from each end, with their messages, and keep the case where there are no coefficients at all.